When a plan saves nothing at a return no higher than inflation, the count of years works out as 0 ÷ 0. The windowless commands then fail with "Invalid floating point operation.", even though the plan's own years, schedule and sums are perfectly sound. The commands should still work the plan's years out and print their answer. They should report only a fault of their own or a fault in the plan's sums, and not this fault of the four results. That keeps the command line useful for plans that the window itself can still show.

Today the windowless plan's StreamDesktop sends every errorBox message to the error stream as "nestora: FILE: message", writing a message repeated at once only once. The command then takes the planner's projection through WindowlessPlan::projection(). When calculate faults on the count of years, the projection is not sound, so the command both reports the box and builds its answer from that projection. The cause is that one fault lives only in the four results: the count of years divides 0 by 0. Everything the years need, meaning the schedule, the markets and the solver, comes from the three sums, and those stay sound.

The plan command should stop reading the planner's projection. It should work its sums out fresh from the plan with the new ProjectionOfMoney, which runs ProjectMoney alone and raises only the faults of the sums. Once nothing reads WindowlessPlan::projection(), I can drop it. The harder part is the box. The planner raises it after calculate faults, and I don't want the command to report it when the sums are sound. Hooking the planner as a CalculateObserver looks like the way in. In calculateFaulted I retry ProjectionOfMoney on the plan through ErrorOf. If that gives no error, the fault is of the results alone, and I tell the desktop to drop the next box.

I use a one-shot flag that errorBox clears with std::exchange, so only the very next box is swallowed and later faults still show. This relies on the planner calling the observer before it raises the box. That order needs a look in the planner; if it is reversed, the flag would eat an unrelated later box. A fault in the sums themselves, such as an overflow, makes ProjectionOfMoney raise too. In that case no drop happens and the message is reported as before. The Year by Year window gets the same treatment in its own calculateFaulted, and the header comments of both need updating.

Tests should cover a plan with income and savings of 0 at a return equal to inflation. The command should print its answer with no "Invalid floating point operation." line. An overflowing entry should still be reported once. The damaged-file test, which compares the command's output with the window's boxes, has to leave out that one window-only box.